Request-only credentials are forgotten sooner than the header comment promises. Each request reports its credentials twice, once when made and again when its reply arrives, so the current window covers only about half as many requests. Credentials from at least the 64 newest requests should stay masked, and a token reused across requests should stay known as long as a recent report carried it.

Today addRequestSecrets pushes each report's non-configuration values as one set onto a deque. It keeps kRequestWindow (64) sets and counts in requestTexts how many sets hold each value. The header comment reads those 64 sets as 64 requests. But a request reports when it is made and again when its reply comes, so two sets land per request and only the newest 32 or so requests are really covered. A report whose values are all configuration keys or too short leaves the set empty and returns early, so it takes no slot. That rule has to hold in the new scheme too.

I'll keep, for each request value, the number of the last report that carried it, and evict a value once that number plus the window is at or below the current report. I'll raise the window to 128 so two reports per request still cover the newest 64 requests. This replaces the per-set reference counts with one hash. A value seen again only refreshes its report number. A report with no counted values returns before the report counter moves. kMaxRequestValues now limits each report, which needs a comment. I'll also skip values that yield no spellings. rebuild must walk the hash instead of the deque. The test should interleave configuration-only reports, which must not count. It should also refresh a reused token every so often and check that it survives the window, while the first token is dropped one report past it.